The fleet database benchmark reports only throughput: bytes processed and rows per second. It says nothing about how much heap the update holds at its worst point while reader threads and the queue keep rows in memory. We need that peak reported per run, so memory regressions in the fleet ingest show up alongside speed, especially across different reader counts.

BM_FleetDb writes a fresh log directory, and each iteration deletes the sqlite file and its wal and shm companions with timing paused. It then calls pelk_tool::update_fleet_db with the thread count taken from state.range(0). Afterward it sets bytes processed and a rows rate counter. Nothing measures memory. The file already appears to track allocations through g_heap and g_peak, probably from hooked operator new and delete, so I can sample them without adding a new allocator.

While timing is still paused, I record the current g_heap as a baseline and reset g_peak to it. After the update, g_peak minus base is the extra memory held at the high point. I report the last iteration's value as a plain counter, peak_heap_bytes, not as a rate, because a per-second rate would be meaningless. This figure counts our own allocations only, including the rows held by readers and the queue. SQLite's internal memory probably goes through its own allocator and is not included, so I note that next to the measurement. Resetting the peak inside the paused section keeps setup allocations from earlier iterations out of the figure.